Some table writes in the test suite and in a few program paths throw away the result of put, unlock or deleteRecord. When a write fails, the failure goes unnoticed and a test goes on to check unrelated behaviour. Every such write should be checked, so that a failed write shows up where it happens.

In this Dispatch test, the STATUS record is filled by calling put for COD and DESCRICAO and then unlock, and none of the three results is looked at. Across the project, put and unlock probably now return a status (other code tests them with `if (auto u = ...; !u)`). So if a field name is wrong or the value does not fit, the test carries on. The keystroke script that follows then tests against a half-written record, and the failure that comes out says nothing useful. Wrapping each call in ASSERT_TRUE stops the test at the failed write.

I am keeping the fix plain in the tests: assert on each call, as the StartupSequence and ProgramExit tests will also do. In production code the failure has to reach the operator instead. changeEach's change callback will return a Status that goes through confirmWrite. The terminal-config writers will fill a Record rather than calling put one field at a time, but that part is elsewhere. This test still needs code 33 refused and 09 accepted.